Saved window placements are unreliable before a window has its frame. The restored outer position and size can come out wrong, because the frame is sometimes counted and sometimes not. The goal is for placement to be stored and restored as the outer rectangle with the frame always included, so windows reopen exactly where the user left them.

Today placementOf returns frameGeometry() for a window and geometry() for a child, and the header itself admits the frame is included only "once it has one". setPlacement works out the frame as the difference between frameGeometry().size() and geometry().size(). It moves to the outer top-left and resizes by the outer size minus that difference. Before the window is shown, or before the window manager has decorated it, that difference is probably zero. The client area then gets the full outer size, so each save/restore cycle can make the window grow by one frame's worth. Reading and writing also end up disagreeing about what the rectangle means.

I want one place that owns the frame-included conversion both ways, FramedPlacement, with of() and place(). Then placementOf and setPlacement can no longer drift apart. I keep the hidden-and-maximised handling in setPlacement as it is, so a window that opens maximised still restores to the given normal rectangle. The header comments need rewording so they promise frame-included placement in every case. A test should place a window that has never been shown, show it, and check that placementOf returns the same rectangle. It should also check that repeated round trips do not grow the window.